The test file for the OB camera library, and the library's stub definitions, do not follow the project's formatting style. Several switch cases sit on one line. One initializer list runs past the line width. The getter and setter tables are hand-aligned two entries per line, so running the formatter produces churn. I want these sources formatted the way the project's formatter expects, with no change in behaviour. Future edits and formatting checks should then show only real changes, not whitespace noise around these tables and stubs.

Right now `failedOpenRollsBack` picks a fault with a switch whose five cases each fit on one line, such as setting `failControlsOpen` to `kIOReturnNotPrivileged` and breaking. `framesAreArgbBytes` declares its four quadrant probes in a single long initializer. `stubsAnswerUnsupported` builds its getter table and setter table with two lambdas per line, padded into columns by hand. The library side is similar: every unsupported accessor, from `GetAutoWhiteBalance` through `SetLED`, is written as a one-line body returning `zeroed(...)` or `unsupported()`.

These layouts are probably what an older or looser formatter setting allowed. The current style wants case bodies on their own lines, function bodies expanded, and lines kept within the column limit. The hand-made columns are the worst part. Adding or renaming one getter moves the padding for its neighbour, so a one-entry change shows up as a two-entry change. The formatter also keeps trying to reflow them.

I could wrap the tables in formatter-off guards to keep the columns. I'd rather not. That exempts code from the style for good, and the alignment would still drift by hand. One entry per line, with the trailing comma already in both tables, is what the formatter settles on by itself. It also makes each getter's output mask (1, 7 or 8) easy to read next to its call. For the probes, I only break after the opening brace. The four tuples stay together, which is what the formatter produces and keeps the quadrant comment next to its data.

The main risk is an accidental change in meaning, so I must keep every token the same. Each case must still set the same member to the same `IOReturn` code and end in `break`, so there is no fallthrough between faults. The getter list must keep the same fourteen entries, each with its mask. For example, `GetWhiteBalanceInfo`, `GetSharpnesInfo`, `GetGammaInfo` and `GetVolumeInfo` stay at 7, and the `char` outputs stay at 8. The order matters little to the loop, but keeping it avoids needless reordering. The setter list keeps its ten lambdas. The probe coordinates and RGB values must match exactly, since the test checks bytes at `(y * w + x) * 4` against them.

The library file gets the same treatment: each stub becomes a braced multi-line body with an identical return expression. Nothing in the declarations or in the `zeroed` and `unsupported` helpers needs touching. Other sources may need the same reformat to get a clean formatter pass across the tree, and that still needs a look. If the change is driven by a style setting, that setting is probably part of the same change, but I'd confirm where it lives before relying on it.

No new test is needed, because behaviour must not change. The existing cases are the check. `failedOpenRollsBack` should still return the expected code for each fault and leave `openHandles()` at zero. `framesAreArgbBytes` should still see alpha 255 and the expected channels in each quadrant. `stubsAnswerUnsupported` should still find each getter zeroing exactly the outputs in its mask and every setter returning `kIOReturnUnsupported`. After the edit, running the formatter over both files should leave them unchanged.